The TextBoard's whole-text tools (copy, cut, clear and print the entire text) are tied to the application's main-window aggregates. They take the full QuorvilControls and MainState, they register through a CommandMap that lives in the app layer, and they hard-wire the TBOperationsTB toolbar buttons by their key strings. So the TextBoard cannot be built or tested on its own. The tools should depend only on the TextBoard's own controls and state and on a shared action collection. They should keep running ToolsCopy, ToolsCut, ToolsClear and ToolsPrint as they do now.

Today WholeTextTools holds a QuorvilControls and a MainState and includes app/Commands.h. Its registerCommands inserts four lambdas into a CommandMap. Its constructor also connects to the TBOperationsTB ToolBar's buttonClick and dispatches on "CopyButton", "CutButton", "PrintButton" and "ClearButton". The .cpp file pulls in MainMenu, QuorvilControls, ToolBar, MainState and FontMapGrid, and it has two unused-looking constants, kDisplayCD and kDisplayOW. That is the coupling I want to remove. TextBoardFiles is being moved the same way: TextBoardControls, TextBoardState, an ActionCollection, and a Parts struct.

I'll match that pattern. The constructor will take TextBoardControls, TextBoardState, an ActionCollection, Services, the dialog properties, the RTF twin, and a Parts struct. Parts will bundle files, find, editing, the newly needed TextBoardFont and Toggles, and the window. Without it the signature would keep growing. Commands get wired in the constructor with onTriggered, so there is no separate registerCommands step a caller could forget.

I'm dropping the toolbar key switch. The toolbar buttons probably need to trigger the same named actions through the ActionCollection, and whoever builds the toolbar needs a look to confirm that the copy, cut, print and clear buttons still fire. The font and toggle lookups that used to go through MainState or the main controls must now read from m_font and m_toggles. The includes move to widgets/ActionCollection.h, widgets/Message.h, the textboard rules headers and app/rules/Toggles.h. The construction site in the main window has to build Parts and pass the ActionCollection.

A test should trigger each of the four action names on an ActionCollection and check that the matching handler runs. It should also check that clear resets the caption on the window passed in Parts, and that copy puts both plain text and RTF on the clipboard.